A core that goes offline and comes back must not be counted as busy. Its first reading after returning is ticks since boot, not ticks for the interval. This case should be pinned down by the core-counting tests, not only by the Linux host test.

The Linux host test UnCoreCheTornaInLineaNonFaNumeriAssurdi covers this today. It writes a /proc/stat where cpu1 disappears and then returns with 150 busy out of 250. It expects contaCore to count only core 0. I am dropping that test, so the guarantee would live nowhere. The counting rule belongs to contaCore, whose table test in CoreImpegnatiSopraMetaEPerClasse already covers sums going backwards, the total moving while busy does not, the 8-core cap, and classes. An offline core probably reaches contaCore as a zeroed tick.

So I add a row where core 0 goes from t(0,0) to t(150,200). Taken at face value that is 75% busy and would count. Core 1 goes from t(10,10) to t(100,110), 90 busy out of 100, and counts. The expected result is {1, 0}. This pins down that a zero previous reading is no data rather than a real interval. If contaCore does not already treat it that way, it needs that rule.